Whether the document counts as unsaved is decided piecemeal today. Running a forward model, editing a model or shifting segments each clear the Saved flag, whether or not anything the project file keeps has changed. Pressing OK in the data editor without editing still drops the results when the editor has merely resized spare rows or columns. The document should count as changed only when what a project file would hold of it differs from what it held at the last save or open. View settings such as the graph frames and the model-on-data choice should not count.

At present WriteProjectFile drives a small Writer that holds a file handle and sends everything to it. It writes the magic, then the header and state-word images, the model-on-data logical, the inversion control and the four graph frames. After those come the arrays and the SHIFTS record, which is built by hand, and it ends with ENDFILE. Elsewhere, "unsaved" comes from scattered assignments of Saved = false, and in EditData from SameSoundingData. That comparison looks at the in-memory data, spare capacity included, and not at what the file keeps. So the flag and the file disagree in both directions.

The most reliable test of "does the document still match its file" uses the bytes the writer itself would produce. Any separate equality function will drift from the record catalogue. I am turning the handle into a RecordSink with Bytes and Header. FileSink forwards to WriteBytes and WriteRecordHeader. The record-forming part of WriteProjectFile moves into PutRecords, which takes the frames by pointer so a content sink need not supply them. WriteProjectFile then keeps errno, ENDFILE and its error handling around the same record sequence. The default Header packs the tag and three PutInt32 words into 20 bytes. I still need to confirm this matches WriteRecordHeader's layout, though for content only self-consistency strictly matters.

A content sink has to leave some things out. The MODONDAT record and the four axis records are skipped, because they are view and not document. Each state-word image carries a Saved logical that would differ between before and after a save. So for content I force the word at byte 28 of both LAYRHEAD and SMOOHEAD to FALSE. A record whose array holds fewer bytes than the length fails the file write. For content it must not abort the comparison. Instead I write the bytes there are and then a SHORT header carrying that count, which can never be mistaken for a complete record. The length-overflow check still sets the result as before.

Two memory sinks sit on top of this. ImageSink appends into a vector. CompareSink walks an existing image, checking the bounds before each memcmp and copying nothing. SameProjectContent requires both that no mismatch occurred and that the whole image was consumed, so a prefix does not pass. ProjectContentImage clears the vector first. The header declares both functions with vector and cstdint includes.

Around this, the shell state gains a stored image taken at save, open and start. This probably happens through TakeSavedDocument in a document-changes helper, which still needs a look. Once that exists, NewModel and ShiftSegments stop clearing Saved, and the forward models stop setting Saved FALSE, with their comments and tests now expecting TRUE. EditData takes an image before running the editor. When the editor is not cancelled, it restores the sharing with SM first and then returns early if SameProjectContent holds, so resized spare rows no longer throw results away.

Tests should pin several things. An image compares equal against an unchanged document. Changing graph frames or modelOnData leaves the image alone, and so does toggling either record's Saved flag. Changing a data value, a model value or the shifts breaks equality. An image longer or shorter than the current content fails the comparison. An array too small for its declared count yields a SHORT-marked image rather than a failure. Finally, WriteProjectFile should produce byte-identical files to before.